The RANK test judges three-class matrix sizes by a mid-p-value from their exact law. With a few hundred matrices per size, the atoms are large, so the p-values are not uniform under the null hypothesis. Across many sequences this shows up as a bias. The p-values should have no atoms. They should also be reproducible: the same sequence must always give the same p-value.

Today `RankOneSize` builds the three-class statistic from the rank counts and passes it to `ThreeClassLaw::MidPValue`. That gives P(X > x) plus half of the atom x sits on. With a few hundred matrices over three classes, an atom is about 0.1 % of the mass. The mid-p-value has the right mean but not a uniform law, which is what the combining stage needs. The fix is a randomised p-value, P(X > x) + u P(X = x). The atom is x's tabulated outcomes, matched with a 1e-12 relative tolerance, plus x's bin of binned outcomes. Those binned outcomes are tiny, so treating them as part of the atom is harmless. From X_MAX on, the function still returns a negative value, as `MidPValue` does, so the chi-square fallback below 1e-20 still applies.

The uniform u cannot come from a free random source, or runs would not repeat. I take it from the sequence hash, salted by R and C so that each size gets its own u, as the other tests in this batch do. The hash is computed at most once per sequence, is cached in members, and `RunTest` clears the cache. Tests should check that the result equals P(X > x) at u near 0, and P(X >= x) at u near 1. They should also check that it is deterministic for a given sequence.